In a right-to-left language, the cleaned screen doesn't mirror. Its stage and headline contents stay in their left-to-right positions, even though the rest of the app flips. The screen should show mirrored under right-to-left layout, including during its animations, and stay unchanged left to right.

The CleanedViewController constructor places children by explicit geometry. Examples are was_cleaned_size_ at (0, 0, kColumn, 56) and label_ at (0, 56, kColumn, 24), and layoutStage() positions things inside stage_. Qt's automatic mirroring only applies to layouts, so coordinates computed by arithmetic stay left-anchored when the application's layout direction is right to left. Rewriting every setGeometry call and every animation step to compute x as width minus x minus child width would spread direction checks through layoutStage and the animators. That is easy to miss on a later change.

Instead I use the shared RtlMirror helper, which the other screens (home, sandbox) also adopt. I install it on the containers whose children are placed by arithmetic, here stage_ and headline_, after layoutStage() so the initial positions exist. The helper has to follow later moves, including animation frames, children added after it is installed, and container resizes. Left to right it must do nothing. The shared test covers those cases. In RTL, a child at x 10 and width 100 in a 400-wide container lands at 290. A child added later follows too. Each move frame mirrors, a resize to 500 remirrors, and the left-to-right position stays untouched.